Field inversion and repeated squaring are slow in the AIMer binary-field code. The inverse runs 64·W − 1 rounds of one squaring and one full multiply each. Squaring spreads bits in portable code even on CPUs that have a carry-less multiply instruction. Inversion sits on the signing and verification path for every field size we support, so this cost shows up everywhere. Repeated squaring (a^(2^k)) and inversion should be much faster on machines with carry-less multiply. Results must not change, and inversion must still take the same work for every input.

The field header has aimer_gf_sqr, which spreads each word with aimer_spread32 and reduces. aimer_gf_pow2k just loops that. aimer_gf_inv computes a^(2^n − 2) with n − 1 square-and-multiply steps, so it pays for a full aimer_gf_mul on every bit. Multiplication already has PCLMUL entry points, aimer_mul_wide_pclmul2/3/4, in the clmul unit, gated by aimer_has_pclmul(). Squaring has none. Part of the fix lives there: an sqr_n<W> template that squares each 64-bit word with _mm_clmulepi64_si128(v, v, 0x00), splits the 128-bit result into two words, and reduces with aimer_gf_reduce<W>. It repeats this k times and copies the result out. Wrappers for 2, 3 and 4 words get declared next to the mul_wide ones. The loop stays inside the target("pclmul") function so the per-call dispatch runs once per k squarings, not once per squaring. That is why the entry takes k and not a single square. The clmul unit now needs field.h for aimer_gf and the reduction, and <cstring> for memcpy.

On the field side, aimer_gf_pow2k dispatches to the new entries by W. The spread version becomes aimer_gf_sqr_portable and serves as the fallback. aimer_gf_sqr becomes pow2k with k = 1. Inversion switches to an Itoh–Tsujii chain over the bits of n − 1. It still depends only on n, so every input takes the same work, and a = 0 still maps to 0. This cuts the multiplies to about log n plus the popcount.

Tests should check that inversion gives a·a⁻¹ = 1 for random nonzero a and 0 for 0, at every W. They should check that pow2k matches repeated portable squaring for several k, including k = 0 and k = 1. They should also compare the PCLMUL and portable paths directly.